Each time a folder is read again, the file list throws away every movie picture and makes all of them over. The user sees plain icons for a while and the work is repeated. The pool also uses nearly every core, and each hostile movie can take a large share of memory. Folders revisited during a run should show their pictures at once and remake only files that changed. Fewer pictures should be made at the same time.

Today onFolderRead gives every item the plain icon, counts every item in pending_, and queues one job per file. onPicture sets the icon only when the generation still matches, so pictures made for a folder the user has left are thrown away. I'll keep a made_ hash of icons for the whole run, keyed by path, size and modification time, so an edited file misses the cache. A null icon records "no movie". Items already in made_ get their icon right away and are not counted in pending_. onPicture stores the icon before it checks the generation, because the user may come back to that folder. allSettled must still fire when nothing is pending.

I'll also cap the pool at two threads, still leaving one core free for playback. A test should read the same names in two folders and check that late pictures from the first folder never reach the second. A further check is that rereading a folder shows its pictures without new work.